Agents on the navmesh cannot go under doorways and lintels that they should fit through. A 1.8-tall agent needs about 2.5 units of headroom before the mesh lets it pass, so ordinary 2.0-high openings are cut off. The mesh should let such an agent pass under any lintel at least 2.0 up and still never under one lower than 1.875, without making builds noticeably slower.

Right now the build config uses `mesh->cellsize` for both `cs` and `ch`, which gives quarter-unit cells in both directions. `walkableHeight` is `ceil(height / ch)`, so a 1.8 agent needs 8 cells. Recast puts the top of a floor one cell above the floor, rounds the underside of a ceiling down, and keeps only gaps taller than the walkable height. Those roundings add up to about 2.5 units of clearance at quarter-unit cells. I'll set `ch` from `mesh->cellheight` (eighth-unit, judging by the test) and subtract one from the ceil. That way the gap the agent's own cells fill is enough: 15 cells less one gives 14. The result passes any lintel at 2.0 or higher and refuses anything under 1.875. Making the cells finer alone would still leave the extra cell, and subtracting one alone would stay coarse.

`walkableClimb` stays `floor(climb / ch)`. It becomes 4 eighth-cells, which is still 0.5 units. I'll tie `detailSampleMaxError` to `mesh->cellsize` so it keeps its old coarseness, because finer detail there only costs build time. I still need to check that `cellheight` is set wherever meshes are created. The config test should pin `ch` at 0.125, `walkableHeight` at 14 and `walkableClimb` at 4.